A space object's link to its instance record is moving from a plain pointer to a wrapper type that can still be tested for emptiness but is no longer dereferenced directly; callers read the record through the wrapper's `Get()`. The object helpers here and the container-command tests that touch that link need to keep working: the same rotation-matrix lookup and the same child searches by path number and path row, with no change in behaviour.

Right now three spots treat `instance` as a raw pointer. `GetObjectRotationMatrix` returns `&object->instance->matrix` for non-ship objects. `ObjFindNextChildByPathNumber` compares `o->instance->pathNumber`. `ObjFindNextChildByPathRow` passes `o->instance` straight to `PlayedCutPath`. Once the field is a wrapper, the arrow and the implicit conversion to a record pointer go away, so each of these must go through `Get()`. The truthiness checks (`object->instance ?` and `o->instance &&`) can stay as they are, provided the wrapper still tests as a bool, which I should confirm. I could instead give the wrapper an `operator->` and leave these sites alone. I prefer explicit `Get()` calls, because they make every place that reaches through the link easy to find.

Null handling has to stay exactly the same. `Get()` is only reached after the emptiness test in the first two helpers, and `PlayedCutPath` probably still needs to accept a null record itself, which I should check. The container-command tests also write `pathNumber` and `cutHandle` through the link, read `flags` through it, and pass it to `B3D_InstAddToInst`, so they need `Get()` as well. Other places in the project that dereference `instance` probably need the same update, and the compiler should flag them. The existing tests for path-number search, path-row search and laser mounting should pass with only those `Get()` updates.